Screen reader users get a poor experience in the main window and the About box. The two Browse buttons have no names that tell them apart. The player strip has no name. A purely decorative placeholder widget is announced. The volume and speed sliders report raw positions rather than what their labels show, which is louder upward and speed in percent. The About box's picture is silent, and its language list has no spoken name. Everything should be read in the chosen language, matching what a sighted user sees.

Right now ApplyControlTexts gives the Browse buttons only an accessible description, taken from browseInputDescription and browseOutputDescription. A screen reader probably announces both just by their visible caption, so it can't tell them apart. m_player has no accessible name. In CreateControls, the widget named for kNoControlId is lowered behind the others but stays in the accessibility tree. The volume and speed sliders expose their internal positions. The volume slider's visual direction is inverted relative to the value, and the speed slider's position is not a percent. OnAboutButton passes the picture and window title to AboutDialog, but nothing describes the picture to assistive technology.

I'll add three strings to ControlTexts in every language: browseInput, browseOutput and player. The buttons then get full descriptions through the existing describe helper, the same one used for the edits and the About button, instead of a bare setAccessibleDescription, and m_player gets a name. AboutTexts gains languageList. OnAboutButton joins the callouts with ", " and hands glance, that joined string and languageList to a new AboutDialog::Describe. The picture label becomes named and described, and the combo box gets a labelled relation. For the widget and sliders I'll use small helpers in a new WindowAccessibility unit. HideFromScreenReaders takes the placeholder. ReadSliderAs maps a position to the spoken value, with offset kSliderMaximum and scale -1 for volume, and offset 0 and scale kPercentPerPosition for speed. I'll call it in BindControls so the mapping is in place before a screen reader first queries. Subclassing the sliders just to override accessibility would touch far more code.

Tests should pin down that the About box's label reads glance as its name and the joined callouts as its description, and that the combo box's label relation carries languageList, across every language. The save progress bar's accessible name should equal the visible progress text; that probably needs a separate change in SaveProgress that I still need to check. All four translation tables must gain the new entries, or the aggregate initializers silently leave them null.